The odexctl command-line tests for charts and anomalies always hand `--db` the test database's file path. That only works when the suite runs on the SQLite backend. When the suite is pointed at PostgreSQL, these tests send odexctl a path that is not the database under test, so they fail or check the wrong data. Each invocation should pass whatever identifies the active test database, so the same chart and anomaly checks hold on every backend the suite supports. The expected exit codes, messages and outputs stay as they are.

Every odexctl call in this test passes `db.path()` as the `--db` argument: the fleet-km chart, the two chart error cases, the anomalies CSV, and the anomalies-of-a-period table with its incomplete-range variant. The fixture now knows whether it is backed by an SQLite file or a PostgreSQL server; `postgres()` and the test-backend helpers show this. `path()` probably only makes sense for the file case. For a server database it would give odexctl something that does not point at the seeded fleet. The checks themselves are backend-neutral: exit codes 0, 1 and 2, the "cere --car NR" usage hint, the unknown-car message, the four CSV lines, and the July filter that keeps CJ-05-AUT and drops CJ-01-AUT. Only the way the database is named is wrong.

So I'll switch each of those calls to `db.location()`. I expect it to return the file path under SQLite and a connection URL under PostgreSQL, which is the form `--db` accepts, but that needs checking in the fixture. I could branch in the test on `postgres()` and build the URL here, but that would copy backend knowledge into every CLI test. Asking the fixture for the right string keeps that knowledge in one place. The copy-db test is different. It deliberately unsets the backend variable and uses `source.path()` because its source must be an SQLite file, so it stays on the file form. That fits keeping `path()` for callers that really want a file.

The output locations (`km.png`, `x.png`, `x.pdf`) stay in the temporary `out` directory whatever the backend, so they need no change. The check that `x.pdf` is not written after the unknown-car error should hold on both backends. I should still look at the other odexctl test files for leftover `db.path()` calls passed to `--db`, since they would break the same way under PostgreSQL.

As for testing, these cases should pass unchanged on the SQLite run. They should also pass with the backend variable set to PostgreSQL, which is the real proof the fix works. If `location()` and `path()` were mixed up, the SQLite run would still pass, so only a server run will catch a regression here.